The header exposes the bare operation that moves a file aside, so a caller can move a file without telling the user. Setting a file aside should only be reachable along with a message to the user saying what happened. The public interface should offer only the saying form.

Today the header declares two set-aside functions. SetFileAside renames whatever stands at a path (the link itself, via rename()) to "<path>.set-aside-<time>", adding a counter suffix if that name is taken, and returns the new name or fills `error` from strerror. SetFileAsideSaying wraps it and builds the user message. Because the bare one is public, any caller can move a user's file silently. I will move SetFileAside into the anonymous namespace of the implementation file, near kOwnerOnly and above SetFileAsideSaying, so it is defined before use, and drop its declaration. Hiding it is simpler than keeping both and warning callers off the first.

The header comment for SetFileAsideSaying has to absorb what the removed comment said: that a link is moved, not its target, and the new-name form. I still need to look for other callers of SetFileAside across the project, since they would stop compiling. Any tests that call it directly must go through SetFileAsideSaying instead. A test should pin down that a symlink at `path` is renamed while its target stays. It should check that the message names the new path. When the rename fails, it should check that the result is false and the message carries the system's reason.